On the web build, presenting a frame hands the canvas a single rectangle of changed pixels. When two small things change far apart, such as the pointer in one corner and an animated film strip in another, that rectangle grows to cover most of the screen. Every frame then converts and uploads far more pixels than actually changed. The web side should accept several separate changed regions for one frame and convert and hand over only those regions, so that scattered small updates stay cheap. Passing no regions should still mean the whole screen.

Today platformPresent takes an optional single SDL_Rect. Without one it uses the full kWidth by kHeight screen. It clips the rect to the screen and returns early if the surface is not gWeb.screen or the clipped rect is empty. It then converts the 0x00RRGGBB words of those rows into R, G, B, 255 bytes in gWeb.rgba, makes one putImageData call with that rect as the dirty region, and records firstPictureMs the first time. The renderer currently grows one box over every step that differs, so a single rect is all this function ever receives.

The renderer side is moving to a list of changed parts, with pairs merged where the merge costs little, and the cheapest pairs merged until at most a set number are left. So this function needs to take a pointer and a count. A null pointer stands for the whole screen, as a null area did before, so existing "present everything" callers keep their meaning.

putImageData accepts only one dirty rectangle. That is why I make one call per part instead of converting everything and making a single call. Unioning the parts here would throw away the work the renderer does to keep them apart. Each call is a trip into JavaScript, and that per-part cost, with a round of every step's drawing, is what the merging on the renderer side weighs against extra pixels.

Some edge cases change shape. An empty intersection now skips only that part with continue; it no longer returns. The surface check sits in the loop condition, so a foreign surface still draws nothing. A count of zero with a non-null pointer draws nothing. Overlapping parts are converted and put twice, which costs time but gives the same pixels. I set firstPictureMs when the surface is gWeb.screen, guarded by the same check. Before, it was set only after a successful draw; now it is set even if every part clipped away or the count was zero. That is a small difference worth keeping in mind if the metric is read as "first pixels shown". The ImageData still wraps the whole rgba buffer on each call. That is probably fine, since it is a view and not a copy.

Other pieces still need a look. The declaration of platformPresent, the desktop implementation and every caller must move to the (screen, parts, count) form. The renderer must pass its vector's data and size, or null for a full redraw. The web path itself is hard to unit-test. The tests that matter check screen contents instead. They should pin down that, after the spare time learns where film frames differ, each step composes only inside those parts: a pixel marked where frames agree stays as marked. They should also check that the per-frame hashes match the draw-at-once path across every scene.